ParticipantMessageData::from_cdr misreads standard DDSI-RTPS participant messages from Cyclone DDS. Their automatic-liveliness messages are 24 bytes after the encapsulation, so they get parsed as our own full-GUID layout and come out with garbled kind and data. Both layouts should decode correctly so liveliness interoperates. The header comment should say how the two are told apart.

Right now from_cdr picks our own layout (16-byte participant GUID, then kind and data) whenever at least 24 bytes remain after the encapsulation. Anything shorter falls back to the short standard layout: a 12-byte guid prefix with the participant entity id implied. That length test is the bug. The DDSI-RTPS layout is a 12-byte prefix, a 4-byte kind and a length-prefixed data sequence. With one data byte plus padding, Cyclone's message also reaches 24 bytes, so the length alone cannot tell the two layouts apart.

I'll keep the size check but also require bytes 12..15 of the body to be the participant entity id 00 00 01 C1. That slot is where the standard layout puts its kind. I'm choosing this over a plain size threshold, which can never be unambiguous. The header comment needs updating to match: our own layout needs the entity id, otherwise the standard layout applies from 20 bytes on, with the kind read as a u32. Tests should pin down three cases: a 24-byte Cyclone-style message decoding as the standard layout, our own encoding round-tripping, and short inputs still giving UnexpectedEof.